Today a workspace file opened in the workspace view cannot be saved at all if the view does not hold it whole: more than 2000 lines, a line longer than the view's 256 characters, or a line MapInfo would not take. Large or unusual workspaces are common, so users cannot edit them. A save should keep every line the user did not touch exactly as the file holds it, including lines the view never showed. It should be refused only when the user edited a line the view shows just in part.

Separately, a right click on a grid row outside the selection should make the row commands act on that row.

Right now SharedState keeps only the workspace path, a reason string gWorNotWhole, the line end taken from the first line, and gWorLastLineEnded. Saving writes the view's rows back. Any line the view cut or dropped makes gWorNotWhole non-empty, and that refuses the whole save. That is safe but too coarse, because one overlong line locks the user out of the file.

I want the load to keep the file itself, not just a verdict on it. For each line within the view's reach, a new WorkspaceLine keeps its raw bytes, its own line end ("" for an unterminated last line), whether MapInfo took it as a row, the row value MapInfo returns for it, and why the row does not hold the line whole. gWorRest keeps the bytes past the view's lines verbatim. At save I line the view's rows up against gWorLines. An unchanged row writes the original bytes and end. Edited or added rows write the row, with added lines taking gWorLineEnd. A deleted row is dropped. Only an edit to a row whose notWhole is set is refused, and the refusal names the line. This replaces gWorLastLineEnded, since every line now carries its own end. gWorNotWhole narrows to one case: a failed load that had already replaced the view, so the path no longer matches.

Edge cases to test: a line longer than 256 characters saved unchanged, then deleted, then edited (the edit must be refused); more than 2000 lines with an edit near the top, checking the tail survives; mixed CRLF/LF endings; a final line with no end; trailing blanks, which MapInfo strips, must not count as edits. I also add gMenuRow for the grid's right-click menu row, which rowsToActOn uses.